Nothing in the test suite checks that parsing a message from an XML node reports itself to the monitoring hooks. A parse is supposed to record a start mark and an end mark, named after the message type's parse, when it is the outermost call. Today a regression could silently drop those marks, or emit them unbalanced or on the wrong thread, and no test would fail. I want a test proving that parsing a node built by hand, which has no parent, yields exactly a start and an end mark, and that the message's earlier contents are cleared.

Parsing a message such as Dm::ItemInfo probably wraps its work in monitor marks, and probably records them only when the call is outermost, meaning the node has no parent. A default-constructed XMLNode has no parent, so it is the simplest way to reach that path. A node taken from a document read with parseXmlDocument might have a parent, or might go through another route, and that would muddy what the test pins down. An empty node also keeps the parse trivial, so any events come from parse itself and not from nested children.

I install a listener only around the call to parse, using ScopedMonitorListener with a MarkRecorder. I call setName("before") ahead of that scope, so anything the setter might record stays out of the capture. The test then expects exactly two events, a Start followed by an End. Both carry the fully qualified name "Brisvale::Schemas::Cad::_2007_01::Datamanagement::ItemInfo::parse", and both carry the id of the current thread. That rules out a missing end mark, a doubled start, a reversed order, or a mark recorded under some other name. The thread check matters because the recorder keeps the thread id with each event, and the marks should come from the thread that calls parse. It also means the test file needs the thread and vector headers.

I also assert that the name becomes empty after the parse. A parse replaces the message's contents rather than merging into them, so "before" must not survive an empty node. The mark checks alone would not show that.